The same small helper for turning a file path into its UTF-8 bytes for messages and output is copied privately into at least three places: the file listing, the JSON report, and the collection runner. Any change to how paths are shown has to be made in each copy, and the copies could drift apart. I want one shared way to render paths so that folder errors, JSON "path" and "new_file" fields, and "==> … <==" headers all agree.

In this file, an anonymous-namespace function called `shown` takes `path.u8string()` and copies its bytes into a `std::string`. `walkFolder` uses it in the "cannot read the folder" message, `IsMidiFileName` uses it to get the extension before lowercasing it, and `ListFiles` uses it for the "is a folder (--recursive reads the MIDI files in it)" message. The JSON report and the collection runner each define an identical `shown`. Nothing is broken today. The problem is the duplication: three private copies of the same conversion.

I'm moving the conversion into a shared header, `report/text_forms.h`, as `pathBytes`, and every caller will use it. I'm putting it in the report layer rather than the CLI code because the JSON report and the text output both need it. Keeping a local wrapper in each file would preserve the duplication I'm trying to remove. `pathBytes` must behave exactly like `shown`: raw UTF-8 bytes with no escaping or quoting. Otherwise messages and JSON values would quietly change.

Extension matching for `.mid`, `.midi`, `.kar` and `.rmi` relies on the same bytes, so it keeps working as long as `pathBytes` returns the same bytes. Each file needs the new include. I still need to search for any other copy of `shown`. A test should check that a non-ASCII path comes out byte-for-byte the same in the folder error message, the JSON "path" field, and the separator header.